Reading or saving a configuration file or the KELVRA.INI settings file works key by key. The file is opened again for every value. A save that fails partway can leave a file that is half old and half new. There is no limit on what gets read, and a value such as 1e999 is not clamped like any other value that is too large. I want each file read once and written once, and a save should replace the whole file or leave it untouched, with a single message. A file larger than 1 MB should be refused with a clear message. Several parameter sets should be able to share one reading or writing of the same file. Out-of-range numbers should clamp to the limits.

Today ReadAll and WriteAll on a ParameterSet go through the per-key profile functions, getProfileString and writeProfileString. Each value is a separate open of the file, and for writes a separate rewrite. If the disk fills or the file-size limit is hit, the earlier keys are already on disk and the later ones are not. Nothing stops a stray multi-megabyte file from being parsed as a configuration. A formatValue that yields a line break would be written into the middle of a line, and the file would no longer read back as written. There is also the numeric edge: "Nennspannung=Error" falls back to the default with a message. I suspect a value that overflows a double is treated much the same way, when it is really a number beyond the range and should clamp to 720000, or to 400 for -1e999, without a message.

The fix I want is a session object per path that holds a ProfileDocument in memory. A reader loads the file once and refuses it when it exceeds kMaxParameterFileBytes (1024 * 1024). A writer loads it once, applies every WriteVar and WriteAll to the copy, and commits by writing a new file and moving it into place. Sets find the session by path through ParameterFileSession::find. Windows that own the sets already hold only the path, so passing a handle around would touch far more code. ReadAll and WriteAll open their own session when none exists, so a single call already reads or writes once.

I prefer whole-file replacement over patching in place. Only a write to a fresh file followed by a rename gives "all or nothing". A write that the format cannot hold marks the session as refused. Inside an outer writer the refusal must stay silent, so that commit reports text 1002 or 1005 exactly once, with the caller's owner. A writer that is never committed writes nothing, and after it is destroyed, writes go straight to the file again.

The edge cases I have to watch are these. A file of exactly the limit is still read, and one byte over is refused. For the settings file, the refusal message comes in German while LanguageIndex is still 0 at start-up, and Language keeps its default of 1. Read-back inside a writer must see the pending copy rather than the disk. The temporary file must not linger when the write fails.

The tests should pin down the following. Use 1e999 and -1e999 as read cases. Fill files to kMaxParameterFileBytes + 1 with valid keys first, so that any read would show: the configuration keeps TrafoAnz at 3 and gives the English message, and the INI gives the German one. Use a FolderEvents watcher to count one open for ReadAll, and for WriteAll one more open, one file created and one moved in. Lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that KELVRA.INI is byte-for-byte unchanged, that one "Error writing the INI-file" message appears, and that the directory holds only that one file. Use a BrokenSet whose third value contains "\r\n" to show the file is left whole, both alone and inside a writer shared with Globals. Finally, show the shared copy and an abandoned writer at work.

Elsewhere, the profile-file tests should compare ProfileDocument against getProfileString on every read case. The regulator name has to drop control characters before the 19-character count, so that a name read with a CR can be written back instead of being refused.